One workstation can still crowd out the others. Connections beyond an address's own cap seem to count toward the server-wide total, so a single address could block everyone else from connecting. Readers that stall on large answers can take every waiting place beside the workers. Finished packet lists left behind by closed connections appear to count against that address's next connection. Each address should stay within its own share, and others should still be served. A refused client should learn why, in its session's language, and silent refused connections should close soon rather than after minutes idle.

The server already limits connections per address, and `connectionsOfOneAddress_bounded_othersServed` checks that the total comes from the settings and file handles, bounded by `MaxConnections`. What I do not trust is how the per-address cap and the total interact. If a keyed connection past its address's cap is still held until its first request, it probably occupies a place of the whole. Four such connections against `MaxConnections = 4` could then shut out a second workstation. I want refusal to happen at the handshake, with no slot taken. The first request on that connection should carry the reason, and the connection should then be closed.

Localisation matters here. A refusal reaches the program's own client through `TdbOClientConnection`, whose session may not be English. So the reason has to follow the session's language. The same goes for reasons a packet fill stops with. Those are produced off the request path, so the fill itself needs to carry the session language. I am giving the fill a `Language` beside `Client` and setting it where `PacketedAnswer` creates the fill from the context.

Parked slow readers need a per-address share as well. `MaxParkedWorkers` bounds the whole, but four stalled readers from one address could fill it. With `MaxParkedWorkersPerAddress = 2`, only two of them should wait beside the workers. The other two should get a refusal that names the other answers of this workstation. A reader from another address on a slow line must still get its full answer. A reader from the same address that keeps up must not be treated as a slow reader at all. That last case matters: the share applies only to readers that actually park, not to an address as a whole.

Kept packet files are the third case. A finished list stays in the packet folder after its connection closes, in case the client returns for it. It should not block a new connection from the same address that needs the room. When the new fill would exceed the address's bound, the kept file should be removed first, and the new one written.

The frame reader also needs adjusting, because large answers and requests arrive over slow lines. Once the four-byte length is known and within `m_max`, I reserve room for the whole frame up front, so the buffer does not grow piece by piece. After the frame is consumed, a buffer that grew past `kKeptRoom` is released rather than kept. That way one large frame does not leave a large allocation on every connection.

The tests should pin down exact counts and texts:
- **Address cap at the handshake:** the first test sets `MaxConnectionsPerAddress = 2` and `MaxConnections = 4`. The two connections under the cap are served, and the four past it still authenticate. A client from 127.0.0.2 is then served. The first refused connection's answer mentions connections from this workstation, and the connection closes. The program's client sees "2 个连接". The silent ones close within 5000 ms, `clientCount` settles at 3, and the two served connections keep working.
- **Slow readers:** four stalled readers from one address raise `workerCount` to `Workers + 2`. The reader from the other address and the same-address reader that keeps up each get all 1 + 80000 records. In the end exactly two stalled readers are served and exactly two are refused.
- **Kept files:** about 250 KB of packet file under a 400 KB address bound. The first file exists after its client has gone. After the next client's fetch, the first file is gone and the new one exists.